Some of the C++ sources no longer match the project's formatter style. In the simulated camera code, a few long lines run past the column limit. Some profile initializers pack several fields onto one line. A lambda inside the Poll readiness check is wrapped by hand in a way the formatter would not choose. Similar drift exists elsewhere, for example in trailing-comment alignment and argument wrapping in the UI painting code. Running the formatter over the tree currently produces noise. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the simulated camera file, YuyvOnlyCamera and CameraWithout320x240 each return a braced SimCameraProfile. The name, device path, format/resolution list and frame-rate list all sit on one overlong line, and kUsualControls hangs below. In Poll, the deadline computation is a single line that runs too wide. Inside the per-fd loop, the any_of call that decides whether a handle still has non-dequeued buffers puts its lambda body on separate lines. The formatter prefers a different layout for all of these. Once a line exceeds the limit, the braced initializer is broken one element per line. The deadline is split after the equals sign. The lambda is short enough to collapse to one line, with the arguments aligned after a break.

I want to apply the formatter's output rather than hand-tune a different wrapping. Any manual layout would just be rewritten on the next format run, which defeats the purpose. So I take what the tool produces, even where it looks slightly odd, such as the padding after one colour in the sensitivity-bar table in the UI file. The other touched file gets the same treatment: trailing comments on the palette constants lose their extra column alignment, and some drawText and EngravedText calls are rejoined or rewrapped.

Nothing semantic may move. The profile fields keep their order, and 1 << 30 stays the fallback for a negative timeout. The queued predicate still checks for state != kDequeued, and the POLLERR/POLLHUP logic stays untouched. A separate behavioural test isn't needed. What matters is that the build and the existing camera and UI tests still pass unchanged, and that running the formatter afterwards leaves these files byte-identical.